The reconstruction source, like the encoder and engine sources around it, has many lines that run well past the width the rest of the code keeps to. Some statements are wrapped by hand in inconsistent styles, and a few are not wrapped at all. This makes side-by-side review and narrow editors awkward, and it makes diffs noisy whenever someone reformats a line they touch. I want these files brought to one consistent layout within the project's line width, with no change at all to what the code does.

Today the reconstruction file mixes layouts. Some long calls are broken by hand so that the first argument stays on the opening line, as in the chroma calls in predictIntra and predictInter. Others run on as single very long lines: the second memcpy in fillBorders, the buffer sizing in resize, the scale loop in beginPicture, the chroma branch of addResidual, and the copy loops in storeReference. The predictDirect lambdas sit on one line, and the PredictionTarget initialiser in reconstruct packs four members onto two lines. No single rule produced this. That is probably why each edit nearby ends up reflowing code that has nothing to do with it.

There is no defect here. The goal is a uniform style so that later edits touch only the lines they mean to. The encoder, header and engine files need the same treatment, and their long lines show the same pattern: the quantiser multiplier table, the constructor initialiser list, the switch cases written on one line, and the accessors with one-line bodies in the header. It is worth doing all of them together, so the tree settles into one layout instead of two.

I will run the project's formatter rather than rewrap by hand, so the result can be reproduced and checked later. That decides several choices for me. Wrapped arguments line up under the opening parenthesis where they fit and break after it where they don't, as in the chroma addInverseTransform call. The braced initialiser in reconstruct, which cannot fit, goes one element per line. Loop and if bodies that overflow move to their own indented line and stay without braces. Keeping braces off matches the existing style and keeps the change to whitespace. The multi-line lambdas in predictDirect follow the same rule. Doing all this by hand would invite small inconsistencies, which is exactly what I want to get rid of.

The edge cases are ones the formatter cannot catch. Comments are not reflowed: the comment in predictDirect about clamping positions inside the border already fits and stays as it is. Trailing comments in the header's macroblock struct get realigned, and that is harmless. Expressions must keep their meaning. The formatter only moves whitespace, but I still want to read over the split arithmetic, such as the chroma sizing product in resize and the shift in beginPicture's scale loop, and confirm no token moved. The assert in reconstruct and the switch that follows it should keep their content unchanged.

Nothing else needs to change alongside this. Declarations and definitions such as predictInter get wrapped the same way in the header and the source, so their signatures still match. Nothing is renamed, no parameters change, and behaviour does not change. If the project keeps a formatter configuration, its settings decide the result, so I will use that and not pass overrides on the command line.

Because only layout moves, the existing decoder and encoder tests should pass without any edits, and any golden output should stay identical bit for bit. That is the check that matters. A useful addition is a format check, in continuous integration or a pre-commit hook, that runs the formatter in dry-run mode over these sources and fails on any difference. That would catch the layout drifting back, which a functional test cannot.